The picture buttons are painted images, so they lack two things that ordinary push buttons have. A label with an underlined letter does not give the Alt+letter shortcut the underline promises, and hovering a button shows nothing about what it does. Each button should answer to the Alt key of its marked letter, and each should have a tooltip. The tip names the button, says what it does and gives its key.

There is also a problem on thin buttons. The dotted focus rectangle sits a fixed few pixels inside the edge, so it can run across the label text. It should stay clear of the label.

Today the constructor of PictureButton sets the accessible name from pictureDescription and does nothing else with the caption. The picture sets now carry a label in which '&' marks the mnemonic letter, plus a separate tip string. So I can read pictureLabel(caption), ask QKeySequence::mnemonic for its key and call setShortcut when one exists. If pictureTip gives a non-empty string, I set a tooltip.

I want the tooltip text built in one place: the label as a heading, then what the button does, then the key in native text. The main window needs the same format for the To and From code rows, which share pictures but differ in meaning. That is why the builder is a public static, tipText, and not buried in the constructor. Building the heading takes some care. Newlines in labels such as "File\npreview" become spaces. Single ampersands are stripped, but a doubled "&&" has to survive as a literal '&'. I park it on a placeholder character first, strip the singles, and then restore it. If the heading comes out empty, the tip is just the description with no leading colon.

The focus rectangle is the other half of the work. paintEvent now insets by min(3, min(width, height)/6), and on faces like CLEAR (15 pixels high) or DETECT (18) that can still cross the glyphs. I'll move the geometry into a focusRect() that begins with the same inset. It then clamps the inset against labelRect(currentPictureName()) so that the rectangle stays outside the ink on every side, and floors it at zero. A face too thin for any gap therefore gets its dotted line on the very edge. paintEvent then draws on focusRect() shifted by half a pixel, as before. An empty ink rect, meaning no label, keeps the old inset.

Tests should pin down several things. tipText needs checks for a plain label, a two-line label, a label with "&&", an empty label, and one with and without a mnemonic suffix. A button whose label has an '&' should carry that shortcut, and one without should carry none. For every picture set, focusRect() must not intersect the label's ink unless the inset has fallen to zero. The main window's row tips still need a look once the tip strings are settled, and the existing picture-set test data probably needs its count comment loosened, since the set list is growing.